When kelvaro-render draws a picture without any overlay that reads per-node numbers, it still keeps every member's result text in memory. On very large models that is tens of megabytes that nothing reads unless the result table (--stresses) is drawn. The renderer should drop those texts in that case. The picture must stay byte for byte the same, and the test that checks lean rendering against fully kept numbers should cover the result table together with force colouring.

Today render_drawing computes the model numbers with node_numbers_read(options) and then draws. The members' result texts in drawing.model.element_result_text stay fully allocated. ResultTexts holds one fixed slot per member in a shared block, which is about 24 MB for a million members, and the block exists even when every text is empty. When no per-node numbers are kept, the result texts are probably read only by the stresses table. So once the numbers are made and kept is None with no --stresses, I can clear the texts.

I don't want to shrink the record's size, because code may index it per element. So ResultTexts gets its own size_ field, and its slots can be empty while every text is "". operator[] bounds-checks against the slots instead of size(), so any index returns "" once the block is gone. set() allocates the block lazily, only when given a non-empty text. resize() keeps size_ and resizes slots only if they already exist. clear_texts() swaps the vector away and empties long_texts_. As a side benefit, a results file with no member texts never allocates the block.

I still need to confirm that nothing besides the table reads these texts when the numbers are lean. The test then has to pin that down. I'll add a case pairing --stresses with --colour-forces, so the exclusion condition is exercised: the texts must survive when the table is drawn, and the bytes must match the report-forced rendering. While touching the test, I'll inline the small bytes_of helper into rendered.